Set-up files saved as "Unicode" in a text editor cannot be read today. Editors write these as UTF-16 with a byte-order mark, in either byte order. The reader sees interleaved zero bytes, and none of the keys match. Such a file should load the same as its plain-text twin.

A stop phase of 0 is also rejected. The writer itself stores 0 for any stop phase below 1, so a file we saved does not read back the same.

Finally, the set-up reader should take a caller-given size limit when reading the file, as the results reader does.

Right now ParseSetup works on the raw bytes. It splits lines on CR and LF and searches each line for ASCII keys such as "Stopfazis =". A UTF-16 file puts a zero byte after or before every character, so "Cavity num =" never matches and the numbers break apart. I'd rather not teach the line splitter and the key search about two-byte units. Instead I'll make the first step turn UTF-16 text into 8-bit text. I check for FF FE or FE FF and walk the code units in the order the mark gives. Every unit with a zero high byte and an ASCII low byte stays as that character, and everything else becomes "?". That matters because a character like U+0130 has the digit "0" as its low byte. If I simply dropped high bytes, that would put a spurious digit into a number, whereas "?" only separates. An odd trailing byte is discarded. Text without the mark goes through untouched, and the UTF-8 mark needs no decoding.

The stop phase check is currently n > 0 && n <= 360.0. Since the writer emits 0 for anything below 1, the lower bound becomes n >= 0. The phase tests should now expect 0 to read as 0.0. A negative entry like "-30" still yields 30, because the number reader skips the sign.

ReadSetupFile gains a maxBytes argument passed to ReadWholeFile, defaulting to SetupFileLimit in the header. The header comment for ParseSetup should mention the decoding. Tests should pin down both byte orders, the "?" for a non-ASCII unit so U+0130 does not leak a 0, an odd final byte, and a mark-less file being unchanged.